Several test files build 8-bit palette pictures the same long way: they set the format, set the palette, set the size, and fill the scan lines in a loop. The ShrinkBoth format-conversion test does this too. The copies drift apart and bury the intent of each test. The test should build its grey source through the shared test helpers, with its behaviour unchanged.

In ConvertsSourceOfOtherFormatsToTwentyFourBits I build a TBitmap by hand. I set pf8bit, then the 256-entry grey palette, then the size 4 by 4. Then I write std::uint8_t(40 * y + 10 * x + 1) into each ScanLine. The enlarge tests, the picture generator and the JPEG tests repeat these same steps with only the palette and the index formula changed. The shared test support header already offers MakeBitmap24 with a per-pixel lambda. An 8-bit counterpart that takes the palette and an index lambda fits that pattern, so I'll use it here and not keep a local helper.

The order matters. Format comes first, then palette, then size, then pixel writes. The helper has to keep that order, and it casts the lambda's int result to std::uint8_t exactly as the loop did. For these sizes the values stay under 256, so nothing wraps. The palette vector is still built in the test and handed over. The test's assertions on D and R are untouched, and they should pass exactly as before.